The extraction tests cover the three data-file kinds unevenly. Bitmaps are tried with three different leading bytes. Wave and MIDI each get a single scrambled buffer of one size, and the "intact file passes through unchanged" case runs only on 80-byte buffers. Each kind has its own test with near-identical assertions and two local helpers. I want every kind checked under the same conditions: several seeds, a short file and a longer one, both the damaged and the already-intact form, and an unchanged source. Adding another kind should then be a one-line addition.

There are four tests now. BitmapGetsBmInItsFirstTwoBytesOnly loops over three byte values, forces the first two bytes of a 300-byte scrambled buffer, and checks that the copy starts with "BM". WaveGetsRiffAndWaveFmtAtTheirOffsets uses one 64-byte buffer, and MidiGetsMthdAndMtrkAtTheirOffsets uses one 20-byte buffer. IntactFilesComeThroughUnchanged hand-plants the signatures into 80-byte buffers. The first three assert through Text, which slices bytes into a string, and ExpectSameOutside, which walks every byte and skips inclusive index ranges that I have to keep in step with the signature lengths by hand. Only the bitmap case varies its input, and only the intact test checks all kinds together.

The root issue is that each kind's signature layout is written out twice: once as Text offsets and lengths, and again as ExpectSameOutside ranges. The intact test writes it a third time with copy_n. I'll describe each kind once, as a list of offset and text pairs in a small Signature struct, and derive everything from that list. From the original buffer I build the expected copy by writing each signature's text at its offset. Then a single whole-buffer EXPECT_EQ replaces both the prefix check and the byte-by-byte outside check. It also pins the copy's size, which ExpectSameOutside only asserted separately. Both helpers can go.

I could keep separate tests and just add seeds to wave and MIDI. But that keeps the triplicated layout and still leaves the intact case on its own. Folding the intact check into the same loop is simple: after the damaged run, I write the expected bytes back as the data file and extract again. That exercises a file whose signature is already right, for every kind and seed, with no planting code of its own.

The loop runs over a table of kind and signature pairs and over seeds 0x00, 0x42 and 0xFF. For seed 0x42 the buffer is 20 bytes, and otherwise 300. The short size matters because MIDI's "MTrk" ends at byte 17 and the wave "WAVEfmt" ends at byte 14. Twenty bytes is just past both, so the copy must stop at the file's end rather than padding or writing beyond it. A 20-byte bitmap and wave file now gets tested as well. Failure messages carry the kind and the seed, and the seed goes through int{} so it prints as a number rather than a raw character. The check that the data file still reads back as the original stays for the damaged run.

One trade-off remains. The old bitmap test explicitly forced byte 0 and byte 1 to chosen values. Now the seed only feeds Scrambled, so how much the leading bytes vary depends on that generator. I should still look at Scrambled to confirm the three seeds give distinct starting bytes. If they don't, the varied-prefix coverage quietly weakens.

Nothing outside this test file needs to change for the tests themselves; kBitmapData, kWaveData, kMidiData, WriteAll, ReadAll and the fixture stay as they are. In the end the tests pin down three things for each kind, seed and size. The copy equals the original with exactly the signature bytes overwritten. An already-intact file comes back byte for byte. The source file is left untouched.